The multi-process tests for the record file run only against the default engine, while the write and cursor tests are moving to run against both engines. That leaves holds, crash recovery and concurrent writes across processes unchecked on the second engine. These tests should run on both engines. They should also describe a hold as the contract defines it: one process holds the record it is on, another process can still read that record but cannot hold or write it, and it sees the holder's change once the hold ends.

Right now the Processes fixture derives from plain ::testing::Test, and its four tests are TEST_F. So they run once, on whatever engine the settings give. The Writes and Cursor fixtures are moving to test::EngineTest with TEST_P and a DESK_ON_BOTH_ENGINES registration at the end of the file. I'll do the same here: include engine_choice.h, derive from test::EngineTest, switch every case to TEST_P, and register the fixture at the bottom. SetUp gets the same early return when engineReady() is false, so the fixture doesn't create a file for an engine that can't run. I expect EngineTest then skips the case, but that still needs a check.

The first test doesn't carry over as it stands. Its child opens the file and holds without reading any record. It then adds a record as the write that ends the hold. The parent checks that count() is 0 while the hold lasts, and afterwards uses setStart(0) and next() to find DOC 77. That treats the hold as a lock on the whole file with no current record, and it reads "others still read" as "others see the old count". A store that ties the hold to the record a process is on would not behave that way. I'll rebuild the test around one concrete record instead. A small helper, addOne, writes an assignment with a given DOC_NUMBER before the fork and returns its position. It has to run in the test body rather than SetUp, because it depends on the case. The child gets that record, holds it, and its ending write is a put of the same record with DOC_NUMBER set to 77.

The parent also gets the held record first, so both processes contend for the same thing. With a 150ms wait limit, hold must fail with 43. I'll add a check that held() stays false after the failed hold, so a failed hold can't leave a half-taken lock. A put must fail with 32. Reading must still work, so count() is 1 and a get by position returns DOC 1, the value from before the hold. That is a sharper check than the old zero count. After signalling the child, the parent's hold succeeds within 20s, a fresh get shows 77, and release succeeds.

In the dying-holder test, the child adds a record between two holds. It now sends the new record's position instead of a bare 1, through the existing Pipe, which carries an int32. The parent gets that position before it holds, so the hold has a current record to apply to on either engine. The get also shows directly that an add that returned before the kill survived. The count check after the hold stays at 1.

The two remaining tests, concurrent adding and changing, and the writer killed partway through, already work with explicit positions and counts. As far as I can tell they need only the TEST_P switch. TearDown still resets the wait limit to 15s after each case, which matters now that every case runs twice in a row.

What the tests should pin down on both engines: contention on a held record gives 43 and leaves held() false. A write without the hold gives 32. Readers are never blocked and see the last committed value. A waiting holder proceeds once the other process's write ends its hold, and sees that write. A killed holder's hold is released while its returned writes stay. The Writes and Cursor suites will cover the single-process side in the same parameterised way.